Two things are missing today. First, a service running `watch` that gets SIGTERM can sit in a network wait until the peer answers, so it may not shut down promptly. Second, when an import has to skip a byte-order mark or crash-left NUL bytes before a block header to read the block, the user is never told.

The program should stop within seconds on such a signal. It should also say once, in one sentence, what it read past.

Today the CommandHost interface gives the network waits only processEvents(). They have no way to learn that the program was asked to stop, so a wait keeps going until its peer acts. I want a virtual stopRequested() that the waits check after every processEvents(). Its default returns false, so the GUI host and other hosts keep working without changes. TerminalHost overrides it and asks platform::StopSignals, which covers SIGINT, SIGTERM and SIGPIPE. I prefer this query to a callback or an exception thrown from the signal handler, because the waits already poll through processEvents(). The wait code itself still needs a look so that it checks the flag and gives up at once.

For the read-past note, the score reader now records ReadPastBytes, and readPastNote() turns them into one sentence. I am adding reportReadPast(note) to the host, with an empty default. Watch re-reads the same file round after round, so TerminalHost must keep the notes it has already said in a set and skip empty notes. Tests should pin down two things. A stop request ends a wait promptly. The same note is printed once across rounds, while different notes each print.